The synthesiser has no way to tell whether a voice can actually be used on this machine. Each voice depends on an external program (festival, flite or espeak-ng), and when that program is missing the only sign is runs that fail one text at a time. Callers need to ask in advance whether a given voice's program is installed. That lets them skip or report a missing voice instead of producing a batch of failed recordings. The answer must match the program that would really be run for that voice.

Today the choice of program per voice is spread around. RunFestival starts "festival" by literal name. RunPerText works out whether the voice is an espeak voice by comparing it with EspeakUs and EspeakGb, then picks "espeak-ng" or falls back to "flite". Nothing answers "which executable does this voice need?" in one place. Without that, checking whether a voice is installed would mean writing the same mapping a third time, and it could drift from what actually gets launched.

So I want one small helper, Program(voice), in the anonymous namespace. FestivalSlt maps to festival, the two espeak voices map to espeak-ng, and everything else defaults to flite. RunFestival and RunPerText both call it. In RunPerText the espeak flag then comes from comparing the program name with "espeak-ng", so the argument handling stays tied to the program actually started.

The new public Synthesiser::IsInstalled(voice) asks QStandardPaths::findExecutable for that program and reports whether a path came back. This is better than trying a test run, which would be slow for festival and could hang. It means "on PATH", not "works": a flite binary that lacks a particular voice still counts as installed, and I should keep the header comment's wording modest. The default branch sending unknown values to flite matches the old fallback.

Elsewhere, the recording voice is moving to FliteRms and VoiceMaker now goes through WriteWaves, so the data tools can check installation before generating. The benchmark and other callers should probably use IsInstalled to skip voices that are absent; that needs a look. A test should pin down the mapping for each voice, and confirm that IsInstalled agrees with findExecutable for festival, flite and espeak-ng, including the case where the program is absent.